System functions run two different ways today. The script-side path and the host's direct call each set up the context by hand. Neither puts the call's arguments into the context. If a function throws, its answer never reaches the last-result record, and stale return-value state is left behind. System functions should run one consistent way, with the caller's context restored and the answer recorded on every way out.

Right now `call_system_function` clears `return_value`, builds a `SysCall`, calls `e->fn`, then moves `return_value` into `last_result` and clears it. That last step only happens if the function returns normally. The host-side `call_system` does its own version: it clears `return_value`, builds the `SysCall`, calls the function inside a try, and reads the answer straight from `return_value`. Neither path sets `c.args`, `c.argc` or the current object for the callee. So the two paths can drift apart, and an exception leaves the context half-updated. Scripts have the same weakness: `run` restores its frame by hand at the end.

I want one entry point, `run_system_function`, declared in this header next to `call_system_function`. It enters the function inside a `CallFrame` held on the stack. Its destructor puts back the caller's args and object and turns `return_value` into `last_result`, even when the function throws. It answers only what the function answered; the callers still check `c.abort` themselves. `call_system_function` and the host's `call_system` both go through it, and the host then takes its result from `last_result` and clears it.

Tests should cover three things. A throwing system function must leave `args`, `argc` and `current_object` as they were and `last_result` set. A host call must still return the value. An abort must still give 0 from `call_system_function`. While editing the header I also re-align the macro's line continuations.